In renderThumbnail, the stat buffer is named st and the result of registering the artifact is named st2. Reading st2 suggests a second stat result when it is actually a Status. I want clearer names so the tail of the function is easy to follow, with behaviour unchanged.

After the rename succeeds, renderThumbnail stats the final path into a struct named st. It then calls store->Artifact(path, segment.ID, st.st_size) and holds the result in st2. If st2 is falsy, it unlinks the file and returns st2. The names collide in meaning. st is the filesystem stat buffer, while st2 is a morvane::Status-like value from the store, and the "2" hints it is another stat. I'll rename the buffer to info and the status to registered, which says what a truthy value means.

This is purely cosmetic. Control flow, the unlink on each failure path, the failErrno message, and the size passed to Artifact stay the same. The value stays scoped to the if-initializer, so nothing outside needs to change. No new test is needed beyond the existing thumbnail and playback tests still passing, since observable behaviour does not change.